The best-times list shows seconds only, with nothing to say which kept replay, if any, produced each time. Players want to pick a time from the list and watch the winning run behind it. To offer that, each best time has to be matched reliably to a kept winning replay of the same length. Deaths, quits, practice wins and unrelated files must never match. When no such file exists, the entry offers nothing.

Kept runs are named with their outcome, and a winning run carries its time in seconds. keptRuns already returns the run files sorted, oldest first, and helpers like isRunFile and wonSecs can read a name. What is missing is a pure mapping from the best-times list to those names, so that the list screen can mark and offer entries. I want it pure, taking the times and the names, so it can be tested without touching the folder. The screen can feed it keptRuns() each time the list opens.

Equal times are the subtle case. Two entries of 95 seconds with two 95-second files must each get a different file. A third entry of 95 must get nothing, so a used flag per name is needed. I scan the names from the end because the sort is by age, which gives the newest win to the first matching entry. A win of 96 seconds must not stand behind a 95. Names without the run prefix or without the replay extension are rejected by isRunFile. Deaths, quits and practice wins carry no seconds, so wonSecs does not match them. The test should pin all of these cases and keep the output the same length as the times, with "" where nothing matches. Beyond this, the screen still needs the pick and watch-request state, and a look at how the main loop plays the requested file.